The printed Schedule I (Form 1041) always numbers its Part III lines 54, 55 and 56, and the "subtract" caption cites lines 55 and 54. From 2023 the schedule moved these lines up by two, and Form 8801 already cites the renumbered lines. For 2023 and later returns, the printed schedule therefore disagrees with the real form and with Form 8801's citations. The print should number these lines the way that year's schedule does.

Today the Schedule I page's Part III hard-codes "54", "55" and "56" as line numbers. The alternative minimum tax caption also says "Subtract line 55 from line 54". Meanwhile the Form 8801 pages work out their Schedule I citations through a local helper, F8801_SchILine, which subtracts two for years from 2023 on. So a 2024 return prints a schedule with line 54 as the tentative minimum tax, while 8801 line 23 points to line 52. Rather than copy that arithmetic into the Schedule I page, I will replace the local helper with one shared function, ScheduleILine. It takes an enum naming the figure (TentativeMinTax, RegularTax, AltMinTax) and the year, and both forms use it, so the schedule and its citations cannot drift apart.

The schedule numbers its lines by ReturnYear. The caption on the alternative minimum tax line is built from the same two computed numbers, regular first and then tentative. The 8801 pages keep their own year choices: last year for lines 14 and 16, this year for line 23. A test should check both 2022 and 2024. For each year it should confirm that the number printed before each caption is right, that the subtract wording matches, and that 8801's citation of the tentative minimum tax line matches the schedule.